Under load, the request log becomes a bottleneck. Every request writes its log line and flushes the stream while holding the lock that all workers share, so each request pays for a flush. Reading a connection also tends to cost one more read call than it needs. The server should handle many small requests with less per-request overhead. Log lines should still appear promptly, within about a fifth of a second, and every line must be written by the time listen() returns. The documented log format and line order must not change.

Today logLine builds the line, takes logMutex_, writes it to log_ and flushes right away. Each request therefore does a stream flush, usually a write syscall, inside a lock every worker contends for. My plan is to append lines to a string held next to the stream under the same mutex, and write the buffer in one go once it reaches kLogFlushBytes (16 KiB). Buffering alone would let lines sit indefinitely on a quiet server. I could add a timer, but sweep() already runs every kSweepMillis (200 ms), so I have it drain the buffer first. I also drain it in listen() after the listening socket is closed, so nothing is lost when the server stops. The header comment should state this promise: lines are written within a fifth of a second, and all of them by the time listen() returns. Ordering holds because every append and write happens under logMutex_.

In onReadable the loop keeps reading until a read stops returning data. A read that fills less than the buffer means the socket is drained for now, so I stop there and let the event queue report more data, which saves a read that would come back empty. One case still needs checking: a peer that sends its last bytes and then closes right away. The short read then ends the loop before the zero-length read that signals end-of-file. I need to confirm the event registration reports that close as a new event, or a connection could wait until its deadline.

Tests should show three things: a burst smaller than the threshold appears after the next sweep, every line is present and in order when listen() returns, and enough traffic to pass the threshold is written without waiting for a sweep.